The extract code copies people, events, relationships, event types, roles, excerpts, sources and repositories into a new database, recording each copy's target id in an id map. Every one of those copy routines repeats the same few lines: write the map entry, mark the extract as failed if the write does not succeed, and bail out. In two places that check is folded into a larger condition, which makes it hard to tell which failure is being handled. I want the map-write failure handled in one consistent way everywhere, with exactly the same behaviour as today.

Today each copy routine in ExtractData follows the same shape. It obtains a target id, usually from NewTargetId, then calls Set on its id map (eventMap_, relationshipMap_, roleMap_, excerptMap_, sourceMap_, repositoryMap_), casting the copy's id to std::uint32_t. If Set returns false it calls Fail() and returns 0. That block sits almost word for word in six routines. MapPerson and CopyEventType differ: each folds the map writes into one condition together with an unrelated check. In MapPerson that check is whether the issued id equals personCount_ + 1. In CopyEventType it is whether copy.Save() succeeded.

Nothing is broken, but the repetition invites drift. A new copy routine could forget the Fail() call. The folded conditions also hide a rule worth keeping visible: the extract is marked failed whenever a map cannot be written. I will add a small private member, Remember(IdMapFile&, sourceId, copy). It does the cast, calls Set, calls Fail() on failure, and returns whether the write succeeded. The header gets a comment in the same style as NewTargetId's: false, and the extract failed, when the map cannot be written.

I keep it a member, not a free function, because it has to call Fail(). I keep it returning bool, not the id, because the callers return different things on failure. Most copy routines return 0, while MapPerson returns false. Returning bool lets each caller keep its own failure value. The one place where returning the id reads naturally is the end of CopyEventType, which can become "Remember ? copy.Id() : 0". A broader helper that also issued the target id, folding in NewTargetId, would not fit every caller. CopyEventType gets its id from Save(), and MapPerson gets its id and checks its sequence before mapping.

The edge cases are in the split conditions. In MapPerson the sequence check has to stay first and call Fail() itself. After it comes personMap_ and then reversePersonMap_, in that order. The short-circuit must be preserved so the reverse map is not written when the forward write fails, and so Fail() runs only once per failure, as it does now. The reverse map takes the arguments the other way round: the target id as key and the source id as value. Remember's signature (source, copy) is only naming there, and the same uint32 cast applies either way. personCount_ must still be updated only after both writes succeed. In CopyEventType, a failed Save() keeps its own Fail() and return 0. A failed map write now fails inside Remember and also yields 0, so the outcome matches today's.

Beyond the header declaration, nothing else needs to change. The maps' Set signature and the Fail() semantics stay as they are. The other copy routines in the file, such as CopyNote and CopyAddress, still need a look to see whether they write a map in the same pattern and should use the helper too.

Since behaviour is meant to be identical, the existing extract tests should pass unchanged. That is the main check. If the test setup can make an id map refuse a write, a useful test would pin two things. The extract must end as failed, and the routine must return 0, or false for a person. For a person whose forward map write fails, the reverse map must stay untouched. I should verify whether such a failure can be injected before promising that test.